The fake DirectDraw used by the tests keeps its live-object and bad-release counters as standalone globals, and its comment on the fake desktop describes display-mode behaviour that no longer holds. The counters should live with the fake's other state, and existing tests should still read them by their current names.

Today the header declares fake_live_objects, fake_live_surfaces, fake_live_clippers and fake_bad_releases as plain int32_t globals. The fake's state is probably being gathered into one place, maybe so it can be reset or shared as the capture side is reworked around a sink and window capture. I want the counters to be backed by that storage without touching every test that reads or compares them. Declaring them as int32_t& keeps their names and usage. Each definition then has to bind to a real object at static initialisation, and I still need to check that. Renaming the counters or adding accessor functions would spread edits across every test, so references are the cheaper route.

The comment on fake_display also needs fixing. It says get_display_mode reports it and set_display_mode never changes it. It should say that dd_create finds this desktop and that every display mode then has its format, still set by the test. A test should check that the counters go up when objects are made and down when they are released through the new storage, and that a double release counts in fake_bad_releases.